When the Smartclock reference drops out of LOCK, the status log records only the state change. Nothing in the log marks it as an alarm. Leaving lock is an alarm condition, and it should get its own status log entry directly after the "has changed to HOLD" line. Operators reading the log need to see plainly that the reference lost lock.

The end-to-end log test runs against the simulator. Today it expects exactly three status messages: the undefined start, "Starting with status LOCK", and "The Smartclock Status has changed to HOLD". After a user comment is written, it expects four lines. I want a LOCK→HOLD transition to also log "Alarm: the reference has left lock", placed right after the change message so the two read together. That adds one line, so the comment check has to expect five lines. The comment must still be last, with its timestamp and the memo mirroring it. Every line, including the new alarm, still needs to pass ExpectStamped.

The parameter form is also gaining an "Alarm notifications" check box. Notifications are probably a separate path from the log entry, and whether the alarm line depends on that setting still needs a look. The simulator run uses defaults, so this test pins the log line regardless. The test should fix the exact wording and order of the alarm line. It should also fix that the error log is unaffected.